Right now the parallelism/squareness file loader asks the user its question about a file of a foreign length (text 6010) directly from inside the loader. The loader should never ask the user anything, so that tests and the fuzz target can call it without any dialog. A user who opens such a file from the window should still see the familiar question, followed by the refusal box.

Today p_DateiLaden returns an Integer, -1 when loaded and 0 when not. For a file whose size is not DateiSatzGroesse, it builds a title from DicText(5503) or DicText(5501), calls Frage with text 6010 and YesNoCancel, throws away the answer and then refuses with the 1106 line box. The loader is changing to return a LadeBefund and to take an AltesFormat argument. With Melden it only reports Umwandeln and shows nothing, so the question has to move out to the UI layer. I am declaring p_DateiLadenMitFrage next to the window's document commands, so there is one place that gives users the old sequence. It first calls p_DateiLaden with Melden. On Umwandeln it asks Frage with the same title and text 6010. Then it loads again with the refusing mode, whatever the answer. The box comes from the loader, and the open measurement keeps its modified mark. It returns true only on Geladen.

Callers in the window that used to call p_DateiLaden and test for -1 probably need to switch to the new function. That still needs a look. A test should pin down that a short file gets exactly one question and then one refusal box, and that nothing changes whatever the answer.